Text inputs need a blinking insertion point. Today a view can only mark itself entirely dirty, so each blink would redraw the whole view. The view should be able to mark just a rectangle dirty, which keeps an idle screen with the keyboard up cheap to redraw.

Today UIView keeps a single needsDisplay_ flag. setNeedsDisplay sets it and clearNeedsDisplay clears it, and nothing records which part changed. A caret blinking every half second would therefore force a full redraw of the text view each time. I will add setNeedsDisplayInRect, which standardizes the rectangle, ignores null or empty ones, sets needsDisplay_, and unions the rectangle into dirtyRect_. needsDisplayRect reports the area to draw: the null rect when nothing is pending, the full bounds when wholeNeedsDisplay_ is set, and the accumulated union otherwise. setNeedsDisplay sets wholeNeedsDisplay_, and clearNeedsDisplay resets both flags and the rect.

wholeNeedsDisplay_ starts as true, so a new view draws fully the first time. A partial mark after a full one should still report the full bounds. The renderer probably needs to be updated to use needsDisplayRect. Tests should cover a union of two rects, empty rects being ignored, a full mark taking precedence over a partial one, and clear returning null.